Saving a user preset can fail for reasons the user cannot see: the name may map to the same file as a different saved preset ("Lead:A" and "Lead A" both become Lead-A.json), or the file name may be longer than the file system allows. The save reply should say exactly why it failed, and the user's preset folder should stay untouched.

Preset names are turned into file names by swapping characters a file name cannot use, so "Lead:A" becomes Lead-A.json. That file may already hold "Lead A". Overwriting it would lose that preset without warning, so the save must refuse and name the file and the preset it keeps, for example: Lead-A.json holds the preset "Lead A", whose name gives the same file name; it is kept: choose another name. I refuse rather than add a suffix or shorten the name, because a file name the user never chose makes the preset hard to find later. Length is the second failure. I count the file name in UTF-8 bytes against the 255-byte cap, not in characters. So 251 ASCII letters plus ".json" is 256 bytes, and 85 three-byte characters plus ".json" is 260 bytes. The message should give that byte count.

The test first saves "Lead A" and records which files exist below the root. It then tries each failing name and checks two things: the reply's JSON is exactly {"success": false, "error": …} with the expected text, and the files are unchanged. That catches a partial write or a stray temporary file. The temporary file naming used during saves is also changing, and whether that longer name can go past the limit still needs a look.